The VNC run test in which the program manager starts a second program, AProgramStartedByTheProgramManagerIsFollowedAndEnded, drives the menus too loosely. It sends each key as soon as any 500 pixels of the screen differ from the frame before, and a partial redraw can satisfy that. The next key then lands before the menu it is meant for is open, and the test can fail for reasons unrelated to the run script. Each key should wait until the screen shows what the previous key opened. Long lines in this file should also be rewrapped to the narrower width used elsewhere.

The test sends four keys in a loop: "long-menu", "9", "down", "enter". Between keys it waits with RunScreenUntil until RunPixelsDiffering against the previous screen exceeds 500, and it breaks out of the loop after "enter". That threshold is small next to a 320×240 frame. RunScreenUntil checks the whole frame first and then every change the server reports, so the first partial update of a menu being drawn, or any unrelated redraw, can cross it. The wait then says nothing about whether the window menu, its common submenu or the program manager is actually up. If "9" arrives while the submenu is still being painted, or "down" before the manager has a list to move in, the keys probably go to the wrong place and the program is never started.

I want one condition per step, each tied to the part of the screen that step changes. After "long-menu" I wait until most of a submenu rectangle, QRect(62, 22, 88, 190), differs from the first screen. A helper lambda makes "changed" mean more than half of the region's pixels, so a partly drawn submenu does not count. After "9" the window menu should close. The first test already shows that opening a menu dims the left strip below 0.8 of its earlier brightness and that closing it brings it back above 0.95. So I wait until the left strip QRect(0, 0, 55, 221) is back above 0.95 of the first screen's brightness and the submenu area has changed again against the menu frame, which is probably the program manager drawn there. After "down" I wait for more than 500 pixels to change inside the first program's row, QRect(100, 68, 210, 30), compared with the manager frame, because the highlight should move off that row. Only then do I send "enter".

I could keep the loop and just raise the threshold, but each step changes a different area by a different amount. One global number would either still accept partial draws or never be reached on the smaller highlight move. Checking named regions also leaves a clearer failure: whichever ASSERT_TRUE fails shows which step did not finish. Writing the steps out one by one reads better than a loop with per-key branches. The SCOPED_TRACE goes away because each assertion already identifies its step.

The rectangles are fixed coordinates on the 320×240 screen that RunShowsAScreen requires, so they depend on the menu layout. If the layout moves, these waits time out after kRunScreenMs rather than passing silently, which is the right way for this test to fail. Comparing brightness against the first screen instead of a fixed number keeps the "9" step independent of the theme. The left-strip check alone could pass before the manager is drawn, which is why it also needs the submenu change.

The rest of the test stays as it is: it waits for k4straightness in the pids file and for its splash in stub.log, then checks that the first program ends and the run follows and ends the new one. While I am in the file, I rewrap the long lines (RunScreenUntil's signature, RunShowsAScreen, StartVncRun, the path list, the sanitizer check, the stubs loop and the menu waits in the first test) to the narrower column limit. The simulator and the RFB client get the same reformatting. None of that changes behaviour.

What the test should pin down is the order of events. Each key goes out only after the screen shows the result of the one before, and "enter" on the second program leads to k4straightness being started and followed.